Today the command-line tool can list, run, restore and expand, but it gives no output that scripts can read. It also cannot check whether a backup still matches its source without running the backup again. When it is started from a timer while the Tessivar window is open, it prints a refusal every time, which fills timer logs with noise. The wanted outcome has three parts. `list` and `run` can print one JSON object per job on stdout, with nothing else there. A `verify 專案名稱` command compares the backup with its source by size and time, and by content on request. A way is needed to keep the "already running" refusal silent while keeping exit code 3.

Right now `Main` takes the arguments as a const reference. It accepts `list` only with no further arguments, `run` and `restore` with at least one, and `expand` with exactly one template. Anything else prints usage and returns kBadUsage. After that it takes the InstanceLock, and if the lock is held it always writes the Chinese refusal to stderr before returning kProgramRunning. `List` prints human-readable text. `Run` announces each job with AnnounceJob, and CliSession prints the job's SummaryBlock followed by a blank line. Nothing there is machine-readable. There is also no path that only compares the backup with its source.

For JSON I want one switch, `--json`, that works on both `list` and `run`. In `Main`, `list` accepts `--json` only as its second and last argument, and `List` then prints `JobJson(job)` per job. `run` mixes job names and the flags --all and --due, so I find and erase `--json` anywhere in its arguments. For that, `Run` takes its vector by value. Erasing can leave nothing, as in `run --json` alone, which `Main` lets through because the size is 2. So `Run` checks for an empty list itself and prints usage. In JSON mode stdout must hold only one object per run. That means the "nothing to run" message and the AnnounceJob line are suppressed, and CliSession prints `RunJson(result)` in place of the summary block. I pass the flag into CliSession as a constructor argument defaulting to false, so `Restore` keeps its current behaviour. The progress line goes to stderr only when stderr is a terminal, so it does not pollute stdout. The serialisers belong in a separate json_output module, not in this file.

Verify gets its own module, verify_command. ParseVerifyArguments returns an optional, so a malformed `verify` falls through to usage like any other bad form. Here `Verify` only loads the job table, resolves the name with FindJob and ReportUnknownJob, and maps VerifyJobBackup's bool to kOk or kSomeFailed. That fits the documented codes: 0 when backup and source match, 1 for differences or read errors. Verify should write its own log. RunLog is gaining a file-name prefix so a verify log ("驗證") never shares a run's file, and the summary frame writer is being exposed for reuse. That work lives in those other files. Verify takes the instance lock like list, run and restore, because it sits behind the same check.

For timers I considered adding an environment variable or making the refusal go away in JSON mode. A leading option is simpler and explicit. `--quiet-if-window-runs` must come first; it is stripped before any parsing, so every command accepts it. It only silences the stderr message, and exit code 3 stays so a timer can still tell a skip from a success. Because I strip it before the emptiness check, running the option with no command still prints usage.

The usage text needs updating. It should show `[--json]` on list and run, add the verify line, explain both options, and spell out what exit codes 0 and 1 mean for verify. The new standard includes are <algorithm> for std::find and <optional>.

Tests should pin down the following. `list --json` gives exactly one line per job and no headers, including no "尚未建立備份工作" line. `run --json` works in any position among names, --all and --due. `run --json` alone prints usage and returns 2. In JSON mode, stdout carries no announcement and no "沒有需要執行" line. Verify returns 0, 1 or 2 for a match, a difference, and an unknown job. With the window lock held, the leading quiet option gives exit 3 with empty stderr, and without it the message still appears.